Several translation units in the native matrix-expression code each keep their own private copy of the same small helpers: an isinstance wrapper around PyObject_IsInstance, NotImplemented, 0-d object-array construction and module imports. These copies duplicate each other and can drift apart. The wanted outcome is that every file uses one shared set of these operand and type-check helpers, with behaviour left as it is today.

In this file, `is_instance` wraps `PyObject_IsInstance` through `zd::check` and compares the result with 1. `from_matmul` uses it twice. The first call checks that `x` is an `MVar` (otherwise `raise_cannot_construct`), and the second checks whether `A` is a numpy `ndarray` before dispatching to `_from_matmul_right_ndarray` or `_from_matmul_left_ndarray`. The matmul and MVar operator files carry the same wrapper as `is_instance`, and another sibling file carries it as `isinst`. So I am dropping the local copy here and calling `zd::isinstance` directly. I am not adding yet another per-file alias.

This only works if `zd::isinstance` has the same semantics as the old wrapper. It has to raise when `PyObject_IsInstance` returns -1 and return true only on 1. I still need to confirm that in the zd header before switching. The sibling files move to the shared `operand::` helpers (`isinst_g`, `not_implemented`, `zero_d`) and to `ZD_IMPORT`, so their builds must also pick up the shared header. For tests, I want `from_matmul` to still raise the cannot-construct error for a non-MVar `x`, to route ndarray and sparse `A` exactly as before for both left and right products, and to propagate errors from an `__instancecheck__` that raises.